The frame test in the game's test suite pins the exact screen coordinates of each spell slot (0.188 plus 0.075 per slot along X, 0.915 on Y). That ties the test to pixel-level layout tuning rather than to behaviour a player would notice. Whenever the slot positions are nudged, the test breaks even though nothing is wrong. I want the test to check only what matters: the play field sits where the frame's strips leave room, and each of the five tools shows its own spell picture in tool order.

Right now the test starts the game and checks the play viewport's X, Y, Width and Height with four separate expectations: 128, 0, 896, 732. It then clears m_Spells and adds the five tools through ToolTypeToString. For each RGFrameEntry it checks the sprite's position and its texture name, and finally it checks that there were exactly five entries. The position checks are the problem. They repeat a formula copied from the layout code, so they fail on every cosmetic adjustment and prove nothing a screen would show.

I'll keep the viewport assertion, because the play field's rectangle really is the contract between the frame and the game view. I'll fold it into one comparison of std::make_tuple values so a failure prints the whole rectangle at once. That means adding the tuple include. For the spells, I'll collect the texture names into a vector of strings and compare it with the expected list: SPELLWALL, SPELLBRIDGE, SPELLWINDRIGHT, SPELLWINDLEFT, SPELLTELEPORT. A vector comparison covers both order and count, so the separate counter and its check on five are no longer needed, and an extra or missing slot still fails.

The test name should match what it now asserts. I'm renaming it to say that the play field leaves the frame's strips and that each tool gets its spell picture. I'll make no production change. Other tests in the suite are getting similar tightening, but this one touches only its own file.